Keys on a modern X server are numbered differently from the classic keyboard numbering that programs expect. A server key whose symbol has no classic counterpart can come out under the classic number of an unrelated key, and two such keys can end up sharing one number. Changing the layout while running, for example with `setxkbmap de`, is probably not picked up either, so keys keep reporting what they did before. Every key should report the classic number that matches the symbol it types, or a distinct number of its own, and that should hold after a layout change too.

Programs see keys as classic numbers: z is 52 and y is 29, and the existing key-name test expects 107 to be Delete. The translation from server keycodes to those numbers probably relies on the server's numbering, or on a table built once at startup, and that still needs a look. On a server using the modern numbering, a server key at or below 117 whose symbol has no classic equivalent can then land on the classic number of some other key. A mapping built once also cannot follow a later layout switch.

My plan is to work from symbols. For each server keycode I take the first-level keysym from the server's mapping. If that symbol has a classic keycode, the key gets that number. If it has none, it gets a number above 117 that no other key uses. The mapping should be rebuilt whenever the server announces a new keyboard mapping, so a German layout, which swaps Y and Z, still gives 52 for the key that types z and 29 for the one that types y. Matching by symbol keeps the typed character and the reported number in step, which fixed numbers cannot do once the layout changes. Several keys may carry the same classic symbol, so a shared number is only an error when its earlier owner had no classic symbol.

For the tests, I walk every server keycode with `XGetKeyboardMapping`. Each key whose symbol has a classic code must report that code. Each key without one must report a number above 117, and no such number may appear twice. I also require that at least one of those keys sits at server code 117 or below, which confirms the server really uses the modern numbering. A second test types z, switches to `setxkbmap de`, pumps events for a while so the mapping change arrives, then types z and y and checks for 52 and 29 along with the right characters. The test file needs `<map>`.